TerminalSafe escapes C0 and C1 controls, DEL and invalid UTF-8, but it passes the Unicode directional formatting characters through untouched: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. A terminal still obeys them. A name can be shown reversed so that it reads as a different name, and a line of our output can be reordered. Those characters should come out as their escaped UTF-8 bytes, and every other letter should stay as it is.

TerminalSafe already measures each UTF-8 sequence with SequenceLength. After the C0, DEL and invalid-byte handling, it escapes only one case byte by byte: a lead byte 0xC2 whose second byte is at most 0x9F, which is the C1 range. Everything else valid is appended as it is. The bidi controls are valid characters outside that range, so they go straight through. I'll take the sequence as text.substr(at, length) and add a small IsBidiControl predicate in the anonymous namespace next to SequenceLength. It is true for the two bytes D8 9C. For three-byte sequences starting E2 it checks E2 80 followed by 8E, 8F or AA..AE, and E2 81 followed by A6..A9. Comparing bytes directly saves decoding to a code point, and the set is small and fixed.

Both the C1 case and the bidi case then go through one loop that hex-escapes every byte of the sequence. C1 sequences are two bytes, so their output does not change. The edges need care, because neighbours like U+2010 (E2 80 90), U+2065 (E2 81 A5) and U+202F (E2 80 AF) must be kept. The tests should check U+202E inside a filename, the isolates U+2066 and U+2069, U+200E and U+061C, and those three neighbours passing through unchanged. The header comment that lists what gets escaped needs a line for directional marks too.